The browser interface that `qaymora serve` provides cannot restore a large bundle. Today the only request that carries a body is the bridge call, and it is capped at the bridge's call limit. A bundle file chosen in the browser therefore has to fit in one call and sit whole in memory. The file commands can now restore bundles of up to 4 GiB from a path on disk, so the browser needs a way to hand such a file to the server. Uploaded files must stay private to the user and must not pile up. Nothing should be left behind once the server stops.

Right now the server caps every body at kMaxBodyBytes, which is the bridge's kMaxCallBytes. It does this both through set_payload_max_length and in the Expect: 100-continue handler. admit refuses anything other than GET or HEAD unless the path is /api/invoke, and it does not check the method. So the only way for a browser-chosen bundle to reach the restore code is as text inside an invoke call. That cannot exceed the call limit, and it gets parsed in memory. The new streaming file commands, preview_import_file and import_all_file, take a path and accept files up to 4 GiB. What is missing is a way to get the browser's file onto disk.

I want a separate POST /api/upload route. It streams the raw body through httplib's ContentReader into a fresh file, then answers with that file's path. The browser then passes the path to the file commands. I am choosing this over enlarging invoke because invoke's body is parsed whole, and that is exactly the cost to avoid. A raw body also keeps the handler simple compared with a multipart form, since each chunk is written straight out as it arrives. I wrap the answer in invokeAnswer with an Outcome that carries { path }, so the front end reads it the same way it reads a bridge reply.

The server-wide payload limit has to rise to 4 GiB for the upload route to work at all. That means the limit stops protecting invoke. Each route now has to bound its own body, and I need to confirm that invoke's reader still enforces kMaxBodyBytes on its own. The 100-continue handler picks the limit by path: kMaxUploadBytes for /api/upload, kMaxBodyBytes for everything else. admit should now allow bodies only on POST to those two paths, which is also stricter than today's path-only check for invoke.

Storage comes next. At start I create a folder with mkdtemp under the temp directory, which gives mode 0700. Each upload gets its own file from mkstemps with a .json suffix, which gives 0600. If the folder cannot be made, serveMain reports the error with strerror and exits. A small guard object removes the whole folder with remove_all when serveMain returns. If the folder path is somehow empty, upload answers 503. Before each new upload I delete entries older than one hour by last_write_time, so a long-running server does not fill the disk with abandoned files.

The write loop has several cases to handle. It must retry on EINTR and handle short writes by advancing the pointer. It must count bytes and stop once the total would pass 4 GiB, which covers chunked bodies that carry no Content-Length. Any failure unlinks the partial file:
- A write error answers 500.
- A failed close also answers 500.
- An oversize body answers 413, including the case where httplib has already set 413 on the response.
- A read that ends early answers 400.

In every failure case no file is left behind.

A test should cover the following:
- Without the token the answer is 401; with the token but a foreign Origin it is 403.
- Both plain and chunked uploads return an absolute path whose contents equal the sent bytes, with permissions 0600 inside a 0700 folder.
- preview_import_file and import_all_file accept that path.
- Two uploads leave two files.
- A request with Content-Length 4294967297 and Expect: 100-continue gets 413 and creates no file.
- After SIGTERM the folder no longer exists.